The diagonal-spread term in the polarizability anisotropy calculation in compute_polarizability is written as one long expression that repeats each diagonal difference twice. That makes it hard to read and check against the standard anisotropy formula. It should be restated more readably, with the same numeric result.

Right now compute_polarizability builds diagonal_spread by writing out each squared difference of the diagonal of a in full. That means a[0][0] - a[1][1], a[1][1] - a[2][2] and a[2][2] - a[0][0] each appear twice, split over two lines. Nothing is wrong numerically. But the repetition hides the structure of the formula, which is half of the sum of squared pairwise differences plus six times the off-diagonal squares. A typo in one copy of an index would also be easy to miss. I'll name the three differences dxy, dyz and dzx once and square them. That mirrors how off_diagonal already reads just below.

I considered a small helper or a loop over index pairs, but that seems heavier than three local constants in a single function. The change has to keep evaluation equivalent. Each difference is computed the same way and then multiplied by itself, so the result should match up to floating-point identity. The std::max(0.0, …) guard and the 0.5 and 6.0 factors stay as they are. No other code depends on these locals. A regression test should pin alpha_anisotropy_au for a known non-isotropic tensor, including one with off-diagonal terms. It should also check that an isotropic tensor gives zero.